In the integer-depth ring render path, the covered-pixel shading function forces every callee it reaches to be inlined. That bloats the out-of-line covered path and can pull in code that should not be inlined. The blend for integer pixels should still be inlined into that path, without blanket flattening, so the covered path stays lean and predictable.

ShadeCovered is deliberately out of line (noinline), so the common uncovered pixel runs without a stack frame and only reaches it by a tail call. It is currently also marked flatten, which makes GCC/Clang inline the whole call tree recursively: FullCoverage, RingDistanceSquared, Depth::Blend, and everything BlendInteger pulls in. What I actually want inlined there is the per-pixel blend. The rest, probably including rarely taken branches inside BlendInteger, does not need to be duplicated into this body for every Depth instantiation.

So I'll drop flatten from ShadeCovered and keep noinline. I'll mark IntegerDepth::Blend always_inline, so the one wrapper I care about still vanishes into the covered path. BlendInteger itself gets no attribute and is left to the compiler's usual heuristics. I have not checked whether other Depth types, such as a float depth, also have a Blend that needs the same attribute; that still needs a look. Output must not change. Any test belongs at the output level and should pin down identical blended pixels for covered and uncovered ring positions at both 8- and 16-bit depth. Code size is a matter for manual inspection.